Two builders of room queries on Locali_Gen, IstruzioneLocali and IstruzioneLocaliPerId, each spell out the same column list as their own copy. The column order has to match what LeggiLocale reads. If someone edits one copy and not the other, one path starts reading rooms wrong. Both should share a single definition of the room SELECT, and their behaviour should stay the same.

Right now IstruzioneLocali builds "SELECT ID_LOCALE, ID_ZONA, PROGR, DESCRIZIONE, ALTEZZA, SUPERF_PIANTA_CALC FROM Locali_Gen". It then adds an optional " WHERE ID_ZONA=?" and the ordering by ID_ZONA, PROGR, ID_LOCALE. IstruzioneLocaliPerId has the same SELECT text hard-coded with " ORDER BY ID_LOCALE". LeggiLocale probably reads the columns by position, so the two copies must stay identical. I want one file-level constexpr const char* holding the SELECT-through-FROM part, with a comment saying it follows LeggiLocale's read order. Each builder then adds its own WHERE and ORDER BY.

I'm using a plain ASCII char array wrapped in QLatin1String, not a static QString. That keeps it a compile-time constant with no static-initialisation cost. QLatin1String + QString gives a QString, so the concatenation with the existing QStringLiteral pieces still works. In IstruzioneLocali, the bound values from Valori(idZona) and the placeholder logic stay as they are.

A test should check that both statements produce exactly the same SQL text as before, with and without an idZona. It should also check that rows read through LeggiLocale still come out the same. Other room queries in the project may also repeat this column list. I still need to look for those.